The simulated device stores a "$W" at once, so no test shows whether the host's pause after each write is long enough for a real EEPROM. The pseudo-terminal transport test should also prove that a normally paced block write loses no bytes there, whatever delays the pseudo-terminal adds.

Today the pty test opens the real serial transport against the simulated device and checks port names and a raw round trip. Then it checks that the link notices when the device vanishes mid-wait. It never writes anything. The simulated device is getting an EEPROM write time: after each stored "$W" it stays busy and ignores any command that arrives meanwhile, the way the real unit does. It also counts those ignored commands in commandsIgnoredBusy(). Its default write time sits below the host's 50 ms pause after each "$W", so this test can leave it alone and use the link's normal pacing.

Between the raw round trip and the vanish fault, I write four distinct bytes to bank 0 at addresses 30 to 33 with link.WriteBlock. First I check that the bank doesn't already hold those values. Afterwards I assert three things: CommError is 0, commandsIgnoredBusy() is 0, and the bank now holds exactly those bytes. That shows the pacing survives the real transport. The header comment needs updating to mention the block write.